When the tool cannot write one of its requested outputs (the DXF file, the PNG or the SVG), it prints an error but still treats the run as a success. Scripts that rely on the exit status then miss the failure. Any write or render failure should mark the run as failed, while still trying the other outputs. Separately, the dialog commands from the UI module should be available in this host alongside the existing host commands.

In writeOutputs, every failure path does `ok = !fail(..., 0)`. fail() hands back the status it is given, so `!0` is true and `ok` stays true even after a failed dxfOut, cvxRenderToPng or cvxRenderToSvg. The message is printed, but the caller sees success. That is the bug. The return value probably drives the exit code, which I still want to confirm in main. The smallest fix that keeps the existing idiom is to pass 1, so `!fail(...)` yields false. I could set `ok = false` on its own line after calling fail, but that adds lines without making anything clearer. A short comment noting that fail() echoes its status explains why the argument matters. Each output is still attempted on its own, so every failure gets reported, and `ok` only ever moves to false. The success path does not change.

I also want the UI dialog commands registered at startup. I'll include ui/demo_command.h and call cvx::ui::registerDialogCommands() right after cvx::editor::registerHostCommands(), once the working database is set. I should check that no command names clash between the two registrations. Tests should cover three things: an unwritable output path for each of DXF, PNG and SVG gives a failing result and still writes the remaining outputs; a fully successful run still succeeds; and a dialog command resolves after startup.